Today, exporting corrected times for all races stops at the first race that cannot be converted. When a file error occurs, every later race is left unwritten. A race with no runners can also overwrite a written line with a blank one. The wanted behaviour is that a bad race does not hold back the rest. Every race that can be exported should be written. The user should get a clear list of which races failed and why, and races whose added times are all zero should be counted separately.

At present ExportAllRaces computes every race's line up front, so one TConvertError aborts the whole run before any file is touched. WriteExportLine reads the meeting file, puts one line in and writes the file back, once per race. A file error therefore stops the run partway. CheckedLine does not reject a horse list that has only a position line, and AddedTimeLine would then yield a blank line that could replace one already written. The "Cannot create Directory" message also tells the user nothing useful.

I split the write into pieces. PlaceOf finds where a line goes, ReadExportFile loads a file or a fresh blank one, and PutLine patches the lines in memory. This way the all-races export can read each meeting file once and write it once, and only when a line actually changed. Each conversion or file failure is caught per race and collected as a TExportFailure with its key and reason, kept in list order. ExportFailureLines groups the keys by reason in order of first failure for display. I add a NoValues count for races whose added times are all zero, since their line stays blank. Those races should not be counted as Written. Keeping the old throw-early approach would defeat the point.

The single-race export also rejects an empty runner list. The directory error now names both folders. The CLI's summary output needs reworking around Failed. Tests should check that good races in the same or another file still get written and that a directory placed where a meeting file belongs fails only its races. They should also pin the failure order and the Written and NoValues counts.